The copy-check tests are longer and less thorough than they should be. Each outcome is checked as two separate expectations, one for the error count and one for the grade, and a helper lambda runs the whole check again for every expectation. Several of the wrong-character cases check only one of the two numbers. For example, the case with wrong characters at 0 and 5 never has its error count checked. I want every faulty-block case to verify both the error count and the grade, with a failure that identifies the case. The tested behaviour and the expected values stay the same.

In FaultyBlocksAreCountedOncePerBlockAndGraded, a lambda named checkWithWrongAt copies the sent digit text, flips the characters at the given positions between '1' and something else, and returns the CheckCopy result. It is called once for each expectation, so the position sets {0} and {0, 5, 10, 15} are each checked twice. Coverage is patchy. {1, 4} checks only errorCount, while {0, 5} and {0, 5, 10} check only grade. A regression that got the count right and the grade wrong for {1, 4} would pass unnoticed, and so would the reverse for the other two sets.

I will turn this test into a table. Each row pairs a vector of positions with the expected (errorCount, grade). The loop body builds the corrupted copy once, calls CheckCopy once, and compares std::pair(result.errorCount, result.grade) against the row. Every set is then checked on both numbers. The expectations for the sets the old test left partly open follow from the test name: one error per faulty block, so {1, 4}, which lies within a single block, gives one error and grade 4. {0, 5} gives 2 errors, and {0, 5, 10} gives 3 errors with grade 2. The existing checks (grade 4 for one error, 3 for two, 2 for three and for four) fix every grade in the table, so no new behaviour is assumed.

I prefer comparing pairs to keeping two EXPECT_EQ lines. With two lines, a test can assert half an outcome and nothing flags it, which is exactly how the gaps appeared. A single comparison also prints both numbers when it fails. I could have kept the lambda and just added the missing lines, but that would keep the repeated CheckCopy calls and leave the file as noisy as before. Class template argument deduction makes std::pair(a, b) short to write. This probably relies on errorCount and grade both being int, so that the deduced pair compares directly with std::pair(0, 5) or the table's pair<int, int>. I should confirm the field types before relying on it.

Inside a loop, gtest reports the line of the EXPECT_EQ and not the row, so I will stream positions.size() into the failure message. Two rows have size 2, {1, 4} and {0, 5}, but their expected pairs differ, so the printed values together with the size still identify the row. The structured binding over a const array of pairs keeps the loop readable. I will add <utility> and <vector> explicitly rather than relying on transitive includes.

Elsewhere in the file I am making the same kind of cleanup. WholeDigitTextIsComparedUpToItsLastFullBlock and OnlyThePreambleComparesNothing get single pair comparisons for (0, 5) and (1, 4). Temporaries that are used only once are folded inline: the truncated copy of 899 characters, and the single result in LowerCaseLatinAndCyrillicCountAsCapitals. The surplus-copy check and the short-last-block check stay as they are, since each asserts a single value.

What the tests must pin down is unchanged. A perfect copy of the 907-character digit text gives no errors and grade 5. Dropping the tail to 899 characters costs block 180 its blank and yields (1, 4). Faults are counted once per block and graded as in the table. Extra copy characters are ignored. A preamble-only text compares nothing. I will rebuild and run the suite to confirm that the newly asserted halves actually hold.